When creating a series fails, the error messages are too vague. If the series folder cannot be created, the user only learns that it failed, not why (permission denied, disk full, read-only volume…). The scores-file error also just says "the scores", which is ambiguous. Messages should give the system's reason and clearly name what could not be created.

In CatalogueSeries::Creer, when QDir().mkpath(dossier) returns false, I throw ErreurSerie with only "Impossible de créer le dossier %1." and the native path. mkpath reports nothing beyond a bool, so the user is left guessing. The lower-level mkdir calls probably leave errno set on failure, so I can read it right after the call and format it with qt_error_string(errno). That gives a message like "… %1 : %2", which matches the format the scores-failure lambda in CreerScores already uses. That needs <cerrno>. A dedicated check such as QFileInfo on the parent directory would only guess at the cause, while errno is what the system actually reported. One caveat: if mkpath fails without setting errno, or something in between overwrites it, the reason could be stale or generic. So I read it immediately, before RetirerRestes or anything else runs.

For the scores file, I reword "les scores" to "le fichier des scores" so it is clear a file is meant. Both strings change, so the translation sources need updating. A test should make the target folder uncreatable, for example as a child of a read-only directory, and check that the thrown message contains the path and a non-empty reason after the colon.